The Qt platform test named "program folder is the executable's folder" only checks that `program_folder()` returns something non-empty. A wrong directory, such as the working directory, would still pass. The test should confirm that the value really is the running executable's folder, in native separator form.

Right now the test in `QtPlatformTest` builds a `QtPlatform` and asserts of `program_folder()` only that it is not empty. That is far weaker than the test's name. The folder could be the current directory, a parent directory, or a path with forward slashes on Windows, and the check would still pass. I want the assertion to compare against the real answer. Qt already provides that through `QCoreApplication::applicationDirPath()`. Running it through `QDir::toNativeSeparators` and converting with `toStdString()` gives the string the platform should hand back.

To do this I need to include `QCoreApplication` and `QDir` in the test. One thing still needs checking: `applicationDirPath()` probably relies on a `QCoreApplication` instance, so I should confirm the test runner creates one before this test runs. The non-Windows expectation that `windows_folder()` is empty stays as it is. I should also check that `program_folder()` returns native separators with no trailing slash, so the two strings match exactly.